Two exports writing the same output folder at once can break each other. If one run removes a file while the other is copying the old folder's contents, the second run fails outright. If the folder does not exist when a run starts but another run creates it first, the final rename fails. A terminating signal at the wrong moment can also leave things half done: a swap-back undone wrongly, or old content left on disk. I want overlapping runs to finish cleanly, with the last run to finish winning. An interrupted run must always leave one consistent folder.

Today `StagedFolder` builds the new folder in `staged_`. `CloneOldContent` walks `final_` with a throwing `directory_iterator` and hard-links or copies each entry through `CloneEntry`. Any `filesystem_error` turns into a `FolderError` for the whole target. That is too strict when another run is rewriting the same folder. An entry that disappears between the listing and the `link` call is not a real failure; the file is simply gone. The same holds if `final_` itself vanishes mid-walk. I want to iterate with an `error_code`, catch per entry, and skip only "no such file or directory". Every other error should still become a `FolderError` carrying that code. In `CloneEntry`, a `link` that fails with `ENOENT` should report that directly as a `filesystem_error`. Otherwise the code falls through to `copy_symlink` or a copy, which can do something odd on a missing source, and that error is not guaranteed to be the one I test for.

The second problem is ordering against signals. `Swap` currently calls `ArmSwapBack` before `Exchange`. A signal after arming but before the exchange makes the handler swap back a pair that was never exchanged. The fix is to arm only after the step has happened, and to keep the two together. A scoped `HeldSignals` that blocks the terminating signals for its lifetime does this, restoring the previous mask when it ends. Simply reordering the calls would only move the gap, so blocking is the right tool. Arming now happens only when `Exchange` succeeds. The fallback branch, where the old folder steps aside first, must therefore arrange its own undo. That branch still needs a look to confirm it does.

When there is no old folder, `std::rename` onto `final_` fails with `EEXIST` or `ENOTEMPTY` if a concurrent run created the folder in the meantime. In that case I exchange instead, arm the swap-back, and set `had_old_` and `exchanged_`, so the rest of the object treats the other run's folder as old content. Finish then deletes it, which is what "last to finish wins" means here. If that exchange also fails, I throw with `errno`. By then `errno` may come from the exchange attempt rather than the rename, which is acceptable for a report. `SwapBack` also gets signals held, so forgetting the swap-back and undoing it cannot be split.

In `Finish`, the cleanup for `staged_` is currently forgotten before `remove_all` runs. A signal during a long removal then leaves partial old content behind with nothing to clean it up. I want to forget the swap-back and the `final_` cleanup under held signals, remove the old content, and only then forget the `staged_` cleanup. Outside this file, `PlaceOutputs` should hold signals across `output.Commit()` and `Finish()`, so the output file and the folder change together.

Tests should cover three cases. First, deleting an entry, or the whole `final_`, while cloning, which must succeed and skip it. Second, creating `final_` between construction and `Swap` in the no-old case, which must end with the staged content in place and the intruder removed on `Finish`. Third, a non-ENOENT clone error still surfacing as `FolderError`. The signal windows are hard to hit reliably. At most a test can check that the signal mask is restored after each call.